When a text field has focus, plain Tab and Shift+Tab count as text-editing keys, so the field takes them and they never reach the code that moves focus between controls. Tab and Shift+Tab should not count as editing, so keyboard users can leave the field.

IsTextEditingKey returns false straight away when Alt or Meta is held. With no Ctrl, it treats every key as editing except the function keys F1 through F24 and Escape. That means WXK_TAB, with or without Shift, is reported as an editing key. Whatever asks this function probably hands Tab to the text control and never lets it move focus. Ctrl+Tab already comes out false through the Ctrl branch, and the test checks that. I'll add WXK_TAB to the exclusions in the no-Ctrl branch, next to Escape, with a short comment saying why: Tab moves focus and Escape leaves, so neither one edits text.

Shift isn't checked separately, so this one exclusion covers Tab and Shift+Tab. The Ctrl branch stays as it is. In the test table I'll add cases for WXK_TAB with wxMOD_NONE and with wxMOD_SHIFT, both expected to be false. I'll keep the Ctrl+Tab case and the existing editing cases so that nothing else regresses.